The open call in SqlCipherDatabase::Connect is wrapped across two lines, and a trailing comment in another file is misaligned with its neighbours. Both differ from the project's usual formatting, so they should be brought back in line to keep diffs and style checks clean, with no change in behaviour.

In Connect, the result of sqlite3_open_v2 is assigned to rc with the call pushed onto a continuation line. It fits on one line within what the formatter probably allows, so the split is just inconsistent layout. I am joining it into a single statement and leaving the arguments untouched: the encoded path, db_, the computed flags (read-write and no-mutex, plus create when mode is Mode::Create), and ReadAheadVfsName(). The error handling that follows, which uses LastError or sqlite3_errstr and sqlite3_system_errno, does not change.

A related struct also has the comment on its names member sitting one column off from the comments around it, so I am aligning that too. This is probably what running the formatter over the tree produces. I would rather commit its output than hand-tune the wrapping, so the style check stays quiet. There is no behaviour to test. A clean build and the existing open and create tests passing unchanged are enough.